Two of the format test files each define their own identical helper that prints a read JSON value tagged with its number kind (unsigned, signed or double, including NaN and infinities). Keeping two copies in step is error-prone. The tests should share a single definition.

Right now this test file defines its own `shown` in the anonymous namespace. It tags a value "u:" for unsigned, "i:" for signed integer and "f:" for float, and spells NaN and the infinities out by hand. The JSON5 suite file has an identical body of its own. It already pulls `formats_test_dir` and `read_file` from a shared testing header under `tessary::testing`. So the natural home for `shown` is a shared header alongside those helpers. Making it `inline` keeps it safe to include from several test translation units, and I avoid building a separate test library for one function.

I delete the local definition and include the shared header. A `using testing::shown;` declaration keeps every existing call site unchanged. The suite file gets the same edit and switches its include over to the shared header. The header has to bring in `<cmath>` for `std::isnan` and `std::isinf`, plus the nlohmann header. The output format must stay byte for byte the same, or the expected strings in the cases tables stop matching. The existing number-kind tests already pin this down, so I need no new test. The build just has to find the header from both files.